When a working copy sits inside another working copy, the tool cannot tell whether the user checked it out there or whether svn:externals of the surrounding working copy brought it in. The two need different treatment. A nested checkout the user alone steers should take changes like any other of the user's working copies. An external's contents are chosen by whoever may commit the outer property, so it must stay out of the user's reach. The versioned-step lookup should report, for each working copy it finds, whether an external brought it. Where svn cannot answer, the copy should count as brought.

Today gLookUpVersionedSteps runs svn info over the paths it is given. For each path, it records in known the cleaned working copy root and the repository root. Nothing in that record says how the working copy came to be there. The reach rules elsewhere now cover the versioned folders of working copies the user alone steers, nested ones included. That wording only holds if an svn:externals checkout is never mistaken for one of the user's own. So each entry needs an external flag, and it has to come from svn itself, because the folder layout looks the same either way.

I gather the distinct cleaned wcRoot values from the info entries and pass them to a helper that returns the ones externals brought. For each root I take its parent folder. If the parent is the root itself, as at "/", I skip it. I also skip it if a fresh TWorkingCopyRoots finder, made for this call, places the parent in no working copy, because then it is plainly the user's own checkout and svn does not need to be asked. I group the remaining roots by parent. That way I run one svn status --xml --depth immediates --ignore-externals per parent folder rather than one per root. Immediates is enough because the nested root is a direct child of that folder. Ignoring externals keeps svn from descending into them. Any entry whose item is "external" and whose cleaned reported path is one of the grouped roots goes into the result. Running svn info on each root instead would not help, since info does not say whether a property elsewhere brought the working copy.

The failure case matters. If status fails, or gParseStatus rejects the output, every root under that parent counts as external. An unanswered question must never widen reach. The run uses TRunOptions::Question() with a message saying what could not be told. The lookup as a whole still returns true, so the rest of the information survives. I then set at.external on every known entry by decoding its stored workingCopy and looking it up in the set. That comparison relies on Clean(entry.wcRoot) and QDir::cleanPath giving the same text, which I should confirm. The external field on the entry type, and the code that reads it when judging steerers, belong elsewhere and still need a look.

Tests should cover three cases. A nested checkout the user made inside their own working copy should take changes. A folder an svn:externals definition brought should refuse them, naming whoever may commit. A root whose parent lies in no working copy should be settled without any status run. A failing status run should leave the nested copies out of reach.